The track's lighting, camera, flagger, billboard, statue and decal loaders are empty stubs. Calling one does nothing and leaves no trace, so a run that loads a track looks complete even though none of these features exist. Each unbuilt loader should say in the log that it is not built yet, and the track should simply have none of these things.

Today lighting_load, cameras_load, objects_reserve_billboards, flaggers_load and decals_load have empty bodies. billboards_load and statues_load just return false. statue_shape_files reports a count of zero, and objects_free does nothing. Nothing tells the reader of a log that these steps were skipped. I'll call the shared log_not_built(__func__) helper from common/not_built.h in every loader that stands for unbuilt work. The same helper goes into the ground refresh, the UI and the render views, so every unbuilt path reports the same way instead of each file writing its own message. The header comment should also say plainly that these files are not read.

Some functions stay quiet. track_camera_count, statue_shape_files and objects_free only answer questions about, or free, things that were never loaded. Nothing is missing from them, so logging there would only add noise. I'll add short comments that say why. Because program_main and the test fixture call not_built_reset, the helper probably logs each name once per run, though I still need to check that. A test should load a track and find one not-built line per loader in the log, with the two bool loaders still returning false.